Saving through the safe file writer misbehaves in two ways. If the destination is a symbolic link, the finished file replaces the link itself, so the real file it pointed to is never updated and the link is gone. And when a process dies mid-write, its temporary file stays beside the destination for good, and these pile up across crashes. Saving should update whatever file a link chain ends at, and there should be a way to clear away temporaries whose writing process no longer runs. That clean-up must never touch a file that a live writer, in this process or another, still holds.

Today `Open` takes the path as given. It makes a temporary file beside it, stores the path as `m_targetPath`, and the commit later renames the temporary onto the target. A rename onto a symbolic link replaces the link entry, not the file behind it. So a user who symlinked their bindings file elsewhere finds, after one save, a plain file in place of the link and an untouched original. Nothing ever removes a temporary either: `Discard` unlinks it only when the writer object gets the chance to run. A crash or kill leaves it behind.

For links, I resolve the target before anything else in `Open`. I follow the chain with `lstat` and `readlink` until I reach something that is not a link. A missing final file is fine, because a first save creates it. An absolute link replaces the whole path. A relative link has to be read against the folder that holds it, so I keep everything up to the last slash and put the link text after it. I cap the walk at 40 hops and treat more as a loop, and I also fail on anything that would overflow the buffer, so `Open` returns false instead of writing somewhere surprising. The temporary then sits beside the real file, and the rename stays within one folder, which keeps it atomic. The commit probably renames onto the stored target, which is now the resolved one, but I should check that `Commit` really passes `m_targetPath` through to `CommitAs`.

For stale files, the temporary name already carries the owner: the target's name, the process id, a serial, and ".tmp". A clean-up call takes the destination path, resolves it the same way, and lists the folder. It only considers entries that match that pattern exactly: a numeric positive pid, a numeric serial, and the ".tmp" suffix. It also skips anything that `lstat` does not report as a regular file, so a directory or link with a matching name is left alone. For another process's id, `kill(pid, 0)` tells me whether it lives. I treat anything but ESRCH as alive, so a permission error or a reused pid errs toward keeping the file.

My own pid is the harder case, because signalling myself always succeeds. So I keep a process-wide list of the temporaries my writers hold. I add each one once `Open` creates it and drop it when the commit renames it away or `Discard` unlinks it. A same-pid file not on that list is leftover and can go. The list and its mutex are heap-allocated and never freed, because a writer owned by a static object may be discarded during exit, after ordinary statics are destroyed.

The control config is the first caller. Before loading its bindings it clears stale temporaries for that path. That loader also now distinguishes a file that exists but cannot be read from a missing one, and never saves over an unreadable file.

Tests should pin several things. Writing through an absolute link and through a relative link updates the final file and leaves the link as a link. A link loop makes `Open` fail. A dangling link creates the file it names. For the clean-up: a matching temporary with a dead pid is removed and counted. A live writer's temporary in this process survives. Names that only nearly match, and non-regular entries, are untouched.